The input form shows the same clue controls whatever game mode is chosen. Games from generation 7 onward judge each stat on its own rather than naming a best stat, and they have hyper training. Generations 8 and 9 have no hidden power. The form should therefore show the best-stat judge for modes 3 to 6, and the per-stat verdicts plus trained marks for 7 to 9. The hidden power controls should be greyed in 8 and 9. When a mode change hides a judge or a clue, its value should be cleared so it never reaches a row or a saved document.

Right now the form fills the overall and best-stat verdict lists and starts each best-stat box indeterminate. Nothing depends on the game. IsClueList knows only the hidden power type clue, the characteristic, the overall verdict and the best verdict. The per-stat verdict combos and trained boxes exist in the StatRows table. The per-stat lists get no items, and nothing decides when either set is visible. A user in mode 9 sees a best-stat judge the game doesn't have and has no way to enter the verdicts it does have.

I'll start with the lists. Each row's verdict combo needs the StatVerdict texts with the empty item selected, done alongside the existing FillVerdictList calls in InitInputFormLists. IsClueList also has to cover those combos, so they are handled like the other clue lists. Checking against StatRows keeps that to one loop.

Then I need one entry point the mode switch can call with the chosen GameDefinition. It does three separate jobs. First, the judge: game.judge == JudgeKind::PerStat shows the per-stat labels and combos and hides the best-stat caption, boxes and verdict, and the reverse otherwise. Second, the trained caption and boxes follow game.hyperTraining. Third, the hidden power clue and both result fields are enabled only when hiddenPowerPower isn't None. I'll grey those rather than hide them, because their place in the layout is shared and they still mean something to the user.

Clearing is where it gets subtle. A judge that goes away should lose its input. But running every mode change through a reset would wipe values even when the judge stays the same, for example going from 4 to 5. So I clear only when the visible judge actually changes. Before switching visibility I check whether the leaving judge is currently shown, reading the WS_VISIBLE style. When leaving best-stat, the boxes go back to BST_INDETERMINATE and the best verdict to item 0. When leaving per-stat, each row's verdict goes to 0. Trained boxes are unchecked whenever the game lacks hyper training. That's cheap and means Add can't pick up a stale mark. The hidden power clue drops to the empty item when the game has none. Showing with SW_SHOWNA avoids stealing activation during the switch.

The form is only half of it. DocumentOfInputs has to drop marks and the best verdict under a per-stat judge, keep statVerdicts only in that case, and clear trained bits on rows when there's no hyper training. ApplyFormDocument has to select the clue lists according to the game, and treat out-of-range verdict indexes as the empty item. ReadFormRow and EditStatusRow need to read and write the trained bits only when training applies, since a hidden box can still be checked by a message. The UI test harness should register the new combos as text fields and the trained boxes as buttons.

The test should go through every mode and check what is visible. The best verdict and best boxes should show only before 7. The per-stat verdicts, their labels, the trained caption and the boxes should show from 7 on. The three hidden power controls should be enabled only through 7. It should also check that a chosen hidden power clue comes out empty after passing into 8. A per-stat verdict set in 9 must not show up in the document once mode 6 is chosen. A best box clicked in 6 must be back at indeterminate after a round trip through 7. Applying the saved mode-9 document must restore that verdict's index.